The state each copy keeps between timestamp reads does not record the destination's mark that the last read went on from. That means the next read cannot use that point, even when the last read was whole: every row it took reached the destination and no row cap cut it short. The state should keep that mark, and leave it empty when the read was not whole. The reference schema should make the state tables with room for it. Tables made before this must go on loading and saving without errors until they get the new column.

Today `TsCopyState::createSql` makes a table with the key columns plus bases, source_created, read_at, next_transaction, active, oldest_active, late_from and oldest_since. `load` selects those eight values by key, and `save` does an "update or insert" of twelve bound values. Nothing holds where the last read went on from in the destination. So whatever comes next, probably the newest-value lookup that is getting an `atLeast` hint so an index can answer, has nothing saved to start from. I add a `readFrom` string to the state, kept as a `read_from varchar(30)` column in the create statement.

The hard part is tables that already exist. I do not want every load to run a schema probe against the system tables, and I do not want load to alter a table as a side effect. Instead, `load` first prepares the select with `, read_from` appended. If that prepare fails, it prepares the same statement again without the column. The result of the first prepare goes into a new `readFromKept` flag on the state. If the second prepare also fails, the error is reported as before. So a real failure such as a missing table still surfaces, only after one extra attempt. `readFrom` is read from column 8 only when the flag is set.

`save` uses the same flag. It adds `read_from` and one more placeholder only when the table keeps the column, and binds an empty `readFrom` as a typed null string rather than an empty value. The flag must survive the step from a loaded state to the one that gets saved. For that reason `after` copies `readFromKept` into the new state before its early return for an incomplete copy, so even a non-present state saves against the right column list. A state built some other way, without `load`, has the flag false and saves without the column. That matches old tables, but it would leave the value unwritten on a new table, so callers should probably go through `load`.

For moving old tables forward I add a static `addReadFromSql` next to `createSql` and `grantSql`. It returns the "alter table ... add read_from varchar(30)" statement, so whoever sets up or upgrades schemas can run it. Where it gets called still needs a look. The 30-character width is meant for a mark as the base gives it, probably a timestamp in text. Whether every base's form fits still needs checking.

Edge cases. A row that exists but has a null `read_from` loads as an empty string, which already means "not whole". The flag is set from the prepare even when no row is found, so a first save on a new table writes the column. The header comment should say plainly that `readFrom` is empty unless the last read was whole, so callers do not trust a partial mark.

Tests should pin several things. The made schema must match the reference schema, and the column count over the two reads tables goes from 24 to 26. Loading and saving on a new table must round-trip `readFrom`, with empty saved as null. A table created by the old statement must still load and save with `readFromKept` false, and the value must be kept once `addReadFromSql` has been applied.